The help text still says that without --boards, --record, --replay and --edit the game reads and writes no files. That is no longer true once the in-game menu can keep scores and options. The help should tell users how to open the menu and state the file behaviour accurately.

print_help has a single claim that the game touches no files unless --boards, --record, --replay or --edit is given. The game now has a menu. Its set_keep handler turns "Keep scores and options on this computer" on or off. Its play_boards handler now writes the chosen set into w->options.boards, calls changed(), and relaunches itself, with --boards when the set is not empty. So options and best scores can probably be written when keep is on. The options file is also read at start to learn whether keep is on at all. The old sentence is false on both counts. Users also have no way to find the menu from the help.

I am replacing that sentence rather than adding another exception to the flag list, because the rule now turns on the keep setting and not on flags. The new text names the ways to open the menu: F10, the Menu key, a right click, or a pad's Back. It quotes the option's label exactly as the menu shows it. It says writes are limited to the files named above unless keep is on. It also admits the read of the options file. The quoted label has to match the menu's text. I still need to check that the options store really skips writing when keep is off. A test could compare the help output against this wording and check that the label appears unchanged.